When the game's registry entry is missing or points at a folder without servercycle.txt, Rotaplex shows a "file not found" box and quits. The operator has no way to point it at the right folder. Instead, the program should ask for the game folder in a picker, saying that the registry entry was not found. Cancelling ends the program.

The game folder should also be accepted as the single command-line argument, quoted, with or without its trailing backslash. It wins over the registry. A folder that has no rotation opens as an empty list and nothing is written unless something changes.

A missing folder, or more than one argument, should be reported in a message box and end the program.

Today the startup test expects one outcome when the registry names a folder without servercycle.txt. A "Rotaplex" message box appears with the full path to servercycle.txt and the system's file-not-found text. The main window never appears, and after OK the process exits with 1. That leaves the operator stuck whenever the registry is stale or absent. The only fix is to edit the registry by hand, and the exe takes no other way of being told where the game lives.

I want two new routes. The first is a folder picker, captioned "Rotaplex: choose the game folder", that appears when the registry gives nothing usable. A folder without a rotation file counts as unusable for this route, which is why the test keeps the same empty-folder setup but now expects the picker. The picker must carry the line "The game's registry entry was not found." The main window must wait until a folder is chosen, and Cancel must still end with exit code 1, so scripts see the same failure code as before.

The second route is a command-line argument. The main window appears to stop pulling the folder itself, since frm_srv_cyc no longer includes game_folder.h. So the folder is probably decided before the window is built and handed to it; that wiring still needs a look. A folder given as an argument is an explicit choice. Unlike the registry case, a missing servercycle.txt there does not block startup: the list opens empty, and since nothing changed, closing must not create the file. The path may be quoted because of blanks, and may come with or without its last backslash. I normalise it to end in one, which the error text relies on: a missing folder "...gone" is reported as "...gone\" in "The game folder\n…\nis not there."

More than one argument gets a usage box: "Start Rotaplex with no argument, or with the game folder as its one argument:" followed by an example command line. Two unquoted words, "one two", are the simplest such case. Both bad-argument boxes end with exit 1, consistent with the picker's cancel.

For the tests, the test-side Program probably has to accept an argument string. The new operator-level tests already start the exe with a quoted folder through StartedProgram, so this likely exists or is close; it still needs a check. For the picker I can't read a single known control id the way GetDlgItemTextA(…, 0xFFFF) reads a message box's static text. So I add a small helper that enumerates the dialog's child windows and reports whether any of them shows the expected line. It returns the text itself or an empty string, so that a failing EXPECT_EQ prints something readable rather than a bare false.

The argument test keeps the registry pointed at the demo folder, so a pass really shows the argument winning. It checks three cases, each against the row count of List1 and a clean exit 0 after WM_CLOSE:
- a folder with blanks, with its trailing backslash, holding a one-entry rotation;
- the same folder without the trailing backslash;
- a bare folder, which should show no rows.

Afterwards it asserts that the bare folder still has no servercycle.txt. The bad-argument test compares the exact message text and expects exit 1 after OK for each case.